Mapped frames are passed to the decoders as well as the sums, but the comments on the fault handler and on NextFrames still say only the sums may read them. Both contracts should cover the decoders, so that a fault during decoding is clearly expected and handled the same way.

The comment above the SIGBUS handler explains why the siglongjmp back to where the caller armed landing is acceptable. An unreadable page of the window, past the end of a shrunk file or failed by the disk, faults in the sums, and the sums only add, with no lock, allocation or C library call that the jump could leave half done. The caller then only reports and ends. A fault outside the window restores the default action. NextFrames states the same rule from the other side: mapped frames may be read by the sums alone. Once the decoders read mapped frames directly, a fault can land inside a decoder. As written, both comments put that outside the contract, and they do not justify the jump.

I am widening both comments instead of copying frames into a private buffer before decoding. The copy would read the mapping in a place the handler's reasoning does not cover, and it would cost a pass over every frame. The wording now rests on a broader property: the code reading the window "only computes". That must actually hold for each decoder. I still need to check that none of them allocates, locks or calls into the C library while it reads frame bytes. A test should shrink the mapped file while frames are being decoded and check that the fault returns through FaultReturn to a report and an end, not a crash.